When the data file is held by another workstation, users get different refusal boxes depending on where they hit it. Some get the generic error reaction and others a hand-written message, with varying text and icons. Every place should show one consistent "data file busy" refusal, so users recognise it and know to retry.

Today ShowDbErrorReaction handles the Message case by showing reaction.text with BoxIcon::None and kAppTitle, whatever the error number. When the returned code is db::kErrLocked, the user gets the standard reaction text. Meanwhile the forms and tasks each print their own locked message. The cause is that the refusal text is duplicated in many places with different wording and icons. I want one shared refusal, so I am adding a db::SayDataFileBusy helper. In this file I route only the Message case through it, and only when reaction.returned equals kErrLocked. All other codes and the Question case keep their current box.

The call sites in other places (the WDATOSCONTRIB save, TransactionForm::write, TellWriteFailure, the deletions and the calendar import) also switch to the helper. The ShowDbError test should pin down that, for kErrLocked, the box uses kDataFileBusyIcon and either an empty caption or kAppTitle. For every other code it should still use BoxIcon::None and kAppTitle.